The batch-filing header mixes two different ways of ending a smart import: filing a composed batch and throwing it away. Discarding should live in its own module with its own refusal message. It must also keep its current promises: the row stays, the batch is marked "discarded", and only files inside the working folder are deleted. A discard and a confirmation of the same batch must never remove files from under each other.

Right now this header declares `confirm_batch`, `confirm_batch_into_group` and `discard_batch`, and it holds `kCannotDiscardConfirmed` beside the filing messages. Discarding shares nothing with filing except the batch tables. I am moving the declaration and that message into their own batch_discard header and source, and the header comment here will point there. Callers and tests that discard, such as the smart drafts tests, then include the new header.

The implementation also needs a closer look at ordering. I want the status check and the row deletions done in one write transaction before any file is touched. A confirmation holds that lock while it copies the batch's files, so whichever runs second sees the other's outcome: either "confirmed", which is refused, or already discarded. The stored paths are collected inside that same transaction. Files are deleted afterwards, and only when the file's canonical parent is the working folder and that folder is inside the project. If the folder is a link leading out of the project, only the rows go. A kill in the middle leaves stray files that no row names, which is harmless.

Tests should pin down:
- a confirmed batch is refused with the moved message;
- the row remains as "discarded" while drafts and candidates are gone;
- a stored path outside the folder survives.

While I am in the confirmation code, both confirmations repeat the same load-and-refuse prologue, so I fold it into one `load_for_filing` helper.